The minigame screens need a layout adjustment. The skip button sits too low, and the "solved" band that appears when a packing game is won covers the middle of the board instead of the goal's plate below it. The skip button should move up so it sits better in the minigame frame. The win band should move down onto the goal's plate so the finished arrangement stays visible while the message shows. The play-screen tests that click the skip button or sample the band's pixels must keep passing with the new layout.

The play-screen tests reach the skip button by clicking a fixed screen point, {512, 615}, in the atelier test and in the market-games loop. The packing-game test samples pixel (240, 440) before and after the win and expects the band to darken it. Both values encode the current layout. Once the skip button's layout data moves it up and the band's layout moves it down onto the goal's plate, these points miss. The click at 615 would hit nothing, `Won` would stay false, and the skip button would stay visible. The pixel at 440 would no longer sit under the band, so the darkening check would fail.

I keep the fixed coordinates rather than changing how the tests find the button, for example by looking up the widget's rectangle. The suite already clicks raw coordinates everywhere, such as {736, 450}, and that is deliberate: it checks what a player actually sees and hits. So I update the constants to the new positions, {512, 576} for the skip button and y 540 for the band probe. The x coordinates stay as they are. I also reword the failure message to say the band darkens the goal's plate, since that is what now lies under it.

The point I pick for the band must still be on the band but away from its text, as the existing comment asks. It must also not be covered by any piece dragged in during the test, or the before/after comparison of the low byte would measure the pieces instead of the band. The layout files for the skip button and the win band probably need a check so the new numbers match their actual rectangles. Other tests that click the skip button, if there are any, need the same update.